The ending tests of the Tremora program run the installer's database set-up (tremora6_dbinit) again in every test's SetUp. That child creates and schematizes a database each time, so the whole test program is slow, and one failing init shows up as a confusing failure in every test. The installer's database should be made once for the whole test program. Each test should start from its own copy, still in a folder made the way the installer makes it. The check that the engine's lock folder is the user's own, made without FIREBIRD_LOCK, must still hold.

Today EndingTest::SetUp does everything per test. It builds the data folders under the test's temp dir and fills a QProcessEnvironment with TREMORA_DATA_ROOT, TREMORA_CONFIG_DIR, TMPDIR and an owner-only XDG_RUNTIME_DIR, with FIREBIRD_LOCK and TREMORA_DB_PATH removed. It then writes the screen files and starts kDbInit as a child, asserting that it finishes within kLimitMs with exit code 0. The lock-folder test then looks under runtimeDir for the firebird folder that this init left. Every test pays for a full init even though the result is always the same database.

I want the init to run once, in SetUpTestSuite, in a suite-owned TempDir called installation. The environment setup is shared between that run and each test's children, so I pull it into a static ProgramEnvironment(root). It makes the config, temp and runtime folders below root and returns the environment. SetUp then only calls it with tmp.path(). runtimeDir as a member goes away. The lock-folder test reads installation->path() + "/runtime/firebird" instead, because the dbinit run that made that folder is now the suite's run. It still ran without FIREBIRD_LOCK, so the test means what it did before.

SetUpTestSuite can't use gtest ASSERTs in a useful way, so I record failure in a static installError string. It holds "did not end" on timeout, or the stderr when the exit status isn't normal or the code isn't zero. I also check exitStatus now, not just exitCode, since a crash can leave a meaningless code. Each SetUp asserts installError is empty and prints it, so a broken init gives a clear message per test rather than something later. TearDownTestSuite deletes the TempDir and clears the error, so nothing leaks between suites.

To give each test its own database, I locate the installed file the same way the program does: MakeDataFolders on the installation's data root, then its databaseFile. I assert that it exists, and copy it into the test's folders.databaseFile. The test's folder should be made the way the installer makes it, not by a plain mkpath. I probably need t6::CreateDatabaseDir for that, and should confirm it exists with an error-out parameter and returns bool. I call it on the absolute path of the database file's folder before the copy, and assert both steps.

I'll copy rather than point each test at the shared file because tests write measurements and kill children mid-write. A shared database would carry state from one test to the next. A copy of a closed database is cheap and isolated. Copying is safe only because tremora6_dbinit has exited by the time SetUpTestSuite returns, so the file is closed. The copy also lands under the test's own data root, which is what TREMORA_DATA_ROOT points the children at.

What should stay pinned: the lock-folder test still proves the user's own runtime folder with owner-only permissions. The ending tests still find a usable database through expectDatabaseUsable. A failing init is reported once per test with its stderr. I also need to make sure QFile::copy doesn't fail because SetUp created a database file beforehand. MakeDataFolders probably only makes folders, but that needs a look.